The test helpers can build an AAC LC AudioSpecificConfig, but not a real HE-AAC or HE-AACv2 one. The current "HE-AAC" test case only puts object type 5 in the first field, with no SBR frequency and no core object type, so it is not a valid configuration. The reader now takes in full configurations, including SBR and parametric stereo, signalled either explicitly or after a plain LC configuration for older decoders. Tests need genuine bytes in both forms, at table and explicit frequencies, so they can check the output rate and channel count the entry reports.

The bit writer in this file sits in an anonymous namespace. It writes bits most significant first, can write Exp-Golomb values, and can write a trailing one followed by zeros. The H.264 builders probably use it. aacConfig uses it to write a 5-bit object type, then a 4-bit frequency index, or index 15 followed by the rate in 24 bits, then 4 bits of channels and three zero bits. That layout is right for LC. Calling it with object type 5 gives bytes that claim SBR but stop where the SBR frequency and the core object type should start. A reader that parses the whole configuration has to reject those bytes or misread them. It cannot report the doubled output rate that HE-AAC decoders actually produce.

I'll add a builder that takes a core rate, a channel count, an SBR rate, a PS flag and a signalling mode. In explicit mode it writes object type 29 when PS is on and 5 otherwise, then the core frequency, the channels, the SBR frequency, core object type 2 in five bits, and the three zero GASpecificConfig bits. In backward-compatible mode it writes an ordinary LC configuration and then the sync extension: 0x2B7 in 11 bits, extension type 5, a set SBR-present bit, and the SBR frequency. When PS is on, it also writes 0x548 in 11 bits and a set PS-present bit. Nothing pads the end explicitly. take() returns the bytes, and the last byte already holds zeros in its unused bits.

The frequency encoding now appears in three places: core, SBR and the plain LC case. So I'll pull it out into a small helper in an anonymous namespace that picks the table index or falls back to index 15 with 24 explicit bits. aacConfig keeps the same bit layout, just calling the helper. Writing literal byte arrays for each case would be shorter today, but those arrays are hard to check and break as soon as a frequency moves off the table.

I'll move the bit writer out of the anonymous namespace and declare it in the header, with the member bodies defined here. I'm also adding byteAlign, which pads with zeros only and writes no leading one. Other tests probably want to hand-build odd configurations themselves, such as a program config element, which needs byte alignment partway through. Keeping a private copy here and another one elsewhere would let the two drift. The header also needs the signalling enum and the new builder's declaration.

Some edge cases need care. Index 15 must only be chosen when no table entry matches, and 7350 is the last entry. The se mapping and the ue length loop must behave exactly as before, because H.264 fixtures depend on them. In the backward-compatible form, the PS extension only makes sense after the SBR part, so it is written only inside that branch.

The tests should set the entry's own rate and channels to values no case produces. Then they can check that HE-AAC at a 24000 core with 48000 SBR reports 48000 and one channel, and that adding PS in either signalling mode reports two channels. They should check channel configuration 7 and a reserved configuration, and that a six-byte LC configuration is now accepted rather than stopping the run. They should also check that the stored decoder-specific info equals the input bytes exactly, whatever their length.